The capital gains report for a financial year can only be produced from the portfolio panel in the window. There is no way to write it from a script, a scheduled job or a machine with no display. I want a command-line way to write one year's gains report (for example 2025-26) from the stored trades as CSV to a named file. It should report what it wrote and exit without opening a window, the same way trade import already works.

The command-line parser already knows --import-trades FILE with --broker, and --init-db. Both run without a window, and AppOptions::runsWithoutWindows decides from them whether a display is needed. The new option takes the year as its value. I take the output file from the positional arguments, so the usage is --export-gains 2025-26 FILE. If there is not exactly one positional argument, or it is empty, I set options.error with the usage text rather than guessing. A file given as a second option value would need a separate flag, and the one-value option keeps the pattern the other options use. I don't check the year's format here. That is probably left to the run itself, which has to be confirmed.

Other places have to change too. AppOptions needs exportGainsYear and exportGainsFile, and runsWithoutWindows has to return true when a year is set. main has to open the database the same way the import branch does and hand off to runExportGains. The option must also be registered in parser.addOptions or it is never recognised. An end-to-end test should import trades spanning several years, run the export for each year with no display, and check the exit code and the printed output. It should also check that a missing file argument yields the error.